The header's account of how a many-vector index search is parallelised has gone stale. It should say that the readers run on the process's thread pool with the calling thread counted among the CPUs. It should also say that codes are held in memory only from a store object's second search on. Callers rely on this comment to judge threading and memory use.

Today the comment says the index is read through further connections of `c`, one per thread up to the CPUs the process may use, plus one for exact scoring. It says each reader keeps its share of codes in memory, within a quarter of the machine's memory. The scan code is moving off raw std::thread to the shared pool in support/parallel.hpp, and the calling thread counts as one of the workers. The scan-side comment also says that at a store object's first search a reader keeps only a few pages. So "keeps their codes in memory" as an unconditional claim is wrong.

I only reword the doc comment. I say "thread of the process's pool", note the calling thread, and say that codes are kept in memory from the second search of the store object on. The snapshot, data-version and interruption text stays as it is. A test should pin down that a store object's first search holds no codes and a later one does. It should also check that results match between the held and the read-again paths, and that the number of workers does not exceed the CPUs available.